In the line-and-sphere intersection topic, the memo shows the meeting points S1 and S2, and the chord length s, computed from each number's float value. This happens even when the user typed a number as a term, such as a root or a fraction. A float like that is off in its last digits. Far points or a short chord then show digits that are not true. The points and the chord should be shown only to the digits that the typed terms really support. A tangent should stay a tangent, as already decided.

Today IntersectLineSphere works out the exact chord square as a Rational when it can. It also works out the float points p1 and p2. XGerKMemoLines then prints S1 and S2 with FormatBoundedPoint3 from the float vectors, and prints the chord with FormatRootOf from chordSquare. When the values are only Rounded, because some input was typed as a term, the exact path is not trustworthy. Those floats carry the rounding of each term into the output. A far point or a small chord makes that error visible in the printed digits. The sibling topics for two spheres, plane and sphere, sphere through four points, and two lines are getting the same treatment, so this one should match them.

When v.typed is Rounded and in.typed is not empty, I recompute through ComputeFromTyped with each term's enclosure. The index layout of b is as follows. M is at 0–2, the radius is at 3, the point P is at 4–6 and the direction U is at 7–9. I take q = P − M and c = q × U. Then a = U·U, and the discriminant is d = a·r² − |c|². That gives the points P + (−(q·U) ∓ √d)/a · U and the chord 2·√(d/a). I return them in a small Meeting struct, because the lambda has to yield two points and a real together.

For a tangent, the float sign has already been decided. I must not let an enclosure that straddles zero make Sqrt fail or widen things. So when sign == 0 I force d to the exact bound 0, and the single point then sits at the root 0. This is the same "as decided" idea the sphere files use with touch and touches.

I considered replacing the float results in place, but the memo still needs s1 and s2 for the FigureScale reach. The unchanged path also has to work when nothing was typed. So the result struct gets optional fields b1, b2 and chordShown, and the memo picks the bounded value when one is present. That means the result header needs those optionals. A small lambda in the memo chooses between the bounded point and the float point, so S1 and S2 do not repeat the choice. The tangent branch (d <= 0) only prints S1, from b1 when present and from p1 otherwise. The new includes, BoundedGeometry.h and BoundedSpace.h, supply the bounded 3D helpers.

Tests should cover typed terms with a far-off line and a nearly tangent secant. The printed S1, S2 and s should carry only digits the enclosure guarantees. A typed tangent should still print one point and no Sqrt failure. Purely numeric input should give output identical to before.